The readback module writes the operator's sync divisor straight into the global application state when it adopts an instrument that is found up. It should report the divisor in use and let the caller decide where to put it. That keeps core readback free of app state.

Today adoptInstrumentState reloads the DS4520 driver's records from the readback. It sets ioxOutReg and ioxContents to each expander's masked ioControl word and turns ioxCacheEnable on. It then assigns syncDivisorInUse(rb) to app.syncDivisor. That last step is the only reason the file includes app/state/app_state.h, and it ties a core routine to the UI/app layer. I'll have the function return syncDivisorInUse(rb) as an int and drop the include. Each caller then assigns it. The CLI set path and the two tests that call it both become app.syncDivisor = adoptInstrumentState(...). The header comment should say the divisor is returned for the caller to make the operator's.

The function still updates the expander records itself, because those belong to the chip driver rather than to app state. Some caller might drop the return value and quietly lose the divisor. I should check that every call site assigns it. The existing readback test should still find ioxCacheEnable at 1 and app.syncDivisor at 129, now reached through the caller's assignment.